When a database file sits behind a folder this user is not allowed to enter, opening it today fails as though the file did not exist: "fichier introuvable", "Vérifiez le nom". The user then hunts for a file that is really there. The message should instead say that the base is out of reach, name the folder that refuses this user, and suggest asking for access to that folder or picking a base elsewhere. A test should cover the case among the other opening failures, with a real folder closed to an unprivileged user.

Today openExisting first checks pathRefusal. It then builds a QFileInfo, and if exists() is false it throws missingFile. On Unix, stat of a path under a folder without search permission fails with EACCES, not ENOENT. QFileInfo folds both into "does not exist", so the two cases cannot be told apart. I need to look at errno myself. The fix goes in the platform paths module as closedFolderOnTheWay, a Unix-only helper. It stats the path and returns empty unless the call fails with EACCES. It then walks up absolutePath() until a stat succeeds. That deepest reachable folder is the one that refuses, so that is the folder to name. On other platforms it returns empty. A detail::closedFolder wraps it in the usual cannotOpen sentence. openExisting checks it right after pathRefusal and before the existence test.

An edge case: a root that cannot be stat'd. The loop ends when absolutePath stops changing and returns empty, and the old missing-file path then takes over. Asking every failing path about EACCES also keeps the "missing" and "a folder" cases unchanged, because their stat fails with another errno or succeeds.

The test extends the opening-failures table. The temporary dir is opened to group and other for traversal. "fermé/compta/base.mdb" is created, and "fermé" is then stripped of all permissions. The non-ASCII name also exercises encodeName. Root ignores modes, so the open must run as an unprivileged user, scoped to this case through an optional test::Unprivileged. The expected message names « fermé » itself, not compta, which pins down the deepest-reachable rule. Owner permissions are restored at the end so the temporary dir can be cleaned up.